When the sensory test guide opens beside the stance view, it squeezes the stance view's fixed-size panels. The guide only has a minimum width, so it can grow and take space the panels need, and they get clipped. The guide also looks crowded. The status line is very large and keeps a tall empty slot even when it has no text. The instruction lines are plain text split by blank lines. The guide should keep a steady, narrow width and look tidy. The window should make room for it when the test starts and give that room back when the test ends.

At present SensoryGuide only calls setMinimumWidth(260), so the dock can grow wider than that, and the stance view's panels have a fixed size. The status label uses 26 pt bold and has a minimum height of 56, so it holds that space even between steps when the status string is empty. The instruction label joins lines with "\n\n" in plain text, which gives a full blank line between points and uses too much vertical space in a narrow column. I want the guide to have one fixed width. I am giving the class a public constant, GuideWidth, set to 320. That lets the controller that owns the dock know exactly how much horizontal space the guide takes.

Inside the guide I shrink the status font to 22 and the instructions to 11, drop the minimum height, and hide the status label when its text is empty. I build the instructions as rich text, one paragraph per line with a small bottom margin, so the gap is controlled and not a whole empty line. Because the text becomes HTML, each line has to be escaped with toHtmlEscaped, or a "<" or "&" in the protocol text would break the markup. A layout spacing of 10 keeps the blocks apart.

On the controller side, showing the dock now goes through showGuide and hideGuide instead of calling show and hide directly. showGuide grows the frame by GuideWidth plus a margin, clamped to the screen's available width. It skips this when the frame is maximized or fullscreen, or when the dock is floating. It records widthAdded_ so hideGuide can shrink the frame back by exactly that amount. Tests should check that the guide's width stays fixed, that the status label is hidden when the string is empty, that markup characters in the instructions are shown literally, and that the frame width returns to its original value after the test ends.